Start-up settings let some bad configurations through quietly. A bearer token holding a space, a line break or far too many bytes is accepted, and then no client can ever send it, so everyone is locked out with no explanation. Setting `MCP_AUTH_METRICS=true` with no token leaves `/metrics` open while the operator believes it is guarded. There is also no cap on the memory that store answers read at the same time may hold together, only a per-answer limit. Bad token values should stop start-up with a clear reason, and an operator-tunable total answer-memory limit (`MCP_MAX_ANSWER_MEMORY`) is wanted.

Today `authToken` rejects a token that is set together with `MCP_AUTH_TOKEN_FILE`, and one that is empty, and takes anything else as is. A value with whitespace, control bytes or non-ASCII cannot travel in an `Authorization: Bearer` header. A very long one cannot either. Either way the server starts and then refuses every request. I want the same rule to apply to the inline token and to the file's contents, so it belongs in one check in the auth code that returns a reason string. `authToken` calls it right after the empty test and fails with `MCP_AUTH_TOKEN: ` plus that reason. The expected messages are "token holds a space, a control character or a non-ASCII byte" and "token longer than 65526 bytes". The doc text reads "more than 65,526 bytes", so the check has to reject above that figure and not at it. The value itself must never show up in the error.

For `MCP_AUTH_METRICS`, a `true` with no token leaves `/metrics` open. The docs now say this stops start-up. The test expects a message that names both token settings and says "/metrics would stay open". That check needs both the switch and the token source, so it probably runs after the settings are read. I still need to find the right place for it. The existing switch test sets `MCP_AUTH_METRICS` on its own, so it has to set a token now, or the `true` cases would fail.

For answer memory, `MCP_MAX_ANSWER_BYTES` bounds one answer, but many calls reading at once can still add up without limit. I am adding `MCP_MAX_ANSWER_MEMORY` as a Count in the Stores group with a default of 1073741824 (noted as 1 GiB) and 0 meaning no limit. It reads into a new `config::maxAnswerMemory` field. At start-up, when the value is above zero, one shared `httpclient::BodyBudget` is made and passed through `storeTransport` to both the Prometheus and Jaeger clients. A single budget makes it a real total, not one limit per store. The budget hint names the setting, so a failing call tells the user what to tune. The config test's `fields` tuple has to include the new member.

The token-file docs need to say that the file is read again on a thread of its own. They also need to say it must be a regular file of at most 64 KiB. A bad file at start stops start-up, and at run time a bad file is logged and the last good token kept. The file reading itself is elsewhere and still needs a look to make sure it matches this. Tests should cover each new start-up message, and also check that no message echoes the token.